Double-clicking the button drawn in the current cell of a grid, such as a lookup or ellipsis button, counts as two clicks. The button's action then runs twice. A double click on that button should act as the single click the user meant. Double clicks elsewhere in the grid should behave as they do now.

Today mouseDoubleClickEvent just forwards to mousePressEvent. Qt sends an ordinary press for the first click of a double click and then the double-click event for the second. So a double click on the cell button goes through the press path twice, and whatever that path does with the button happens twice. I could try to debounce inside the press handler. But the double-click event already says that this is the second click of a pair, so the simplest fix is to catch it there. When the index under the point is valid, is the model's current cell, has a button (ButtonOf(grid_, column) is not None), and ButtonRect(visualRect(index)) contains the point, I accept the event and do nothing more.

Every other double click still goes to mousePressEvent. That covers a non-current cell, a column with no button, the part of the cell outside the button, and a point outside any cell. A test should double-click the button on the current cell and check that the button's action fires only once. It should also check that double-clicking a different cell still selects that cell.